Translating a project is slow because every text goes through the code page encoder one character at a time. This happens even for long stretches of plain ASCII, and it is done again for every file. Encoding should get faster for the common ASCII-heavy case, and its output must not change. For every supported charset, the bytes and the completeness flag must match what per-character encoding gives today.

Right now CodePage::Encode reads the UTF-8 input one character at a time with NextUtf8 and hands each character to EncodeChar. When a character is broken or cannot be held, it writes '?' and the result is marked incomplete. Most translated text is plain ASCII, so nearly all of this work is wasted whenever the page writes U+0001–U+007F as the same bytes. I plan to copy such runs in one block. That applies when the page has no tables, or when its tables report an ASCII identity. NUL stays on the slow path, because EncodeChar treats zero specially depending on m_encodeZero. Non-identity pages, such as some East Asian charsets, keep the per-character route. The string-level cost across files is a separate matter; I will handle it with an answer cache in the lookups.

The risk is that the fast path and the slow path disagree. The test should pin down that encoding a whole text gives exactly the concatenation of encoding each UTF-8 character on its own, and that the completeness flag matches the AND of the per-character flags. The sample should mix ASCII with Latin, Cyrillic, Euro, Japanese and emoji characters, plus a control byte, an embedded NUL and a truncated trailing sequence. It should run across a wide spread of charsets, from 1 through 238.